The unit tests repeat behaviour that end-to-end runs already pin down, such as how a command line's word is read with its typed-case twin. I want these duplicate checks pruned so each behaviour is pinned in one place and the suite stays lean.

The options test file has a table-driven test, ReadWordCopiesTheTwinAndStopsAtBlankOrSemicolon. It feeds ParseCursor lines, with and without a typed-case twin, into ReadWord with a WordField<128>. It checks the returned count, the upper-case text, the twin, the given flag and where the cursor stops. A word like MYFILE.TXT keeps its typed case, "A?B;C" stops before the semicolon, and " ;C" yields an empty, not-given word. These behaviours probably show up whenever a command takes a file name, so the command-file transcripts are the better place for them. This is the same cleanup I am doing in the console, received-data and command-cycle tests.

Before dropping the test I still need to check that the transcripts cover three things: a mixed-case name that keeps its case on disk, a word ended by a semicolon, and an empty word before a semicolon. If the empty word has no transcript, I will add one rather than keep this unit test. I also need to check whether the OptionsTest fixture and the includes this test relied on are still used by the remaining tests in the file. The namespace closers stay as they are.